The command-line tests do not check what happens when the output folder cannot be written to. The CLI should exit with status 1 and report "cannot write" for the target. The existing output file must stay untouched, with no stray temporary files left behind. This should hold even when the tests run as root.

The HostileInputsAndTargets test already covers bad inputs and odd targets. It does not cover a destination folder that refuses writes. The lower-level file tests have a MakeReadOnly helper that sets FS_IMMUTABLE_FL when running as root and then drops permissions to owner read and exec. That helper sits in an anonymous namespace inside the files test, so the CLI test cannot use it. I will move it into the shared test utility header, next to Listing. The Linux headers it needs go with it, and the files test picks it up through a using declaration. Copying the helper instead would leave two versions to drift apart.

In the new case, I create a folder "ro" holding old.dat with the content "old", make the folder read-only, and run kCli with good.geo as the input and old.dat as the output. I restore write access right away, before any assertions, so that a failure cannot strand an immutable folder that TempDir can't clean up. If MakeReadOnly returns false, for example as root on a file system without the flag, the case is skipped. The test checks exit status 1. It checks that stderr begins with "kelvara: <input>: cannot write <output>: ", with the system error text left open. It also checks that old.dat still reads "old" and that the folder listing is only old.dat, with no leftover temporary file.